Running two copies of the program at once mixes up crash recovery. There is one autosave file, so each copy overwrites the other's. A second copy offers the first copy's live work as if it had crashed, and closing one copy in order deletes the autosave the other still needs. Each running copy should keep an autosave of its own. At the start, offer only the autosaves of copies that are no longer running, newest first and one at a time until the user takes one. The single file left by older versions counts as one of them. An orderly close should delete this run's autosave and those it offered, never another live copy's file and never one it did not offer.

Today every run writes its autosave to one fixed file, "autosave.~hl" in the configuration folder. These start-and-close tests reach it through a local `autosave()` helper. At the start the program offers that one file. The orderly close deletes it. With two copies open, the last writer wins, and the copy that closes first takes the other's safety net with it. The cause is that the autosave has one shared name, and nothing records whether its writer is still alive.

I want each run to have its own autosave file and to hold a lock beside it, a ".lock" file next to the autosave, for as long as the process lives. The lock is what tells a live copy from a dead one. The file lock primitives I am adding to the files layer (`make_file_lock`, `take_file_lock`, `file_locked_by_other`, `held_file_lock`) give exactly that: a lock is held while its process runs and is free once the process is killed. That is more reliable than reading a process id out of a name, because ids get reused. The names here may carry something like a process id ("autosave-101.~hl", "autosave-102-2.~hl"), but the lock decides. In the test, "autosave-77777.~hl" counts as live only because the test itself holds its lock. So the file's path is now chosen per run, and the tests must ask the program for it with `autosave_path()` rather than build it themselves. The old fixed name stays only as `old_autosave()`, the file an older version may have left.

The start logic becomes a sequence. It gathers every autosave that no live copy holds, together with the old file. It sorts them by file date, newest first, and asks about each in turn. It stops at the first Yes. Whatever comes after the accepted one is not offered. The close then deletes this run's own autosave, every file it offered (declined or taken), and their lock files. It leaves alone the live copy's file and anything it never offered. The old file that was never offered therefore survives and is offered at the next start.

The existing tests need to follow the per-run names. In the recovery test, the run after the kill autosaves into a different file from the killed one. Cancel at the close keeps both files, and the close after Ctrl+S deletes both. In the close-cases table, the cleanup between cases now deletes whatever file the previous case wrote, not the fixed name. The declined-at-close test writes its legacy content into `old_autosave()` and still expects it to be kept when the answer is No.

The new test should pin down the whole policy. To plant several dead autosaves, an `autosave_of` helper does a real autosave for a one-profile project, copies it under a chosen name, and dates the copy. A `restart_answering` helper queues the answers. The sequence runs like this. With the live copy locked, the first start asks about the newer file, then the older, and takes the older. The live file and the oldest legacy file are not offered. This run's file differs from all of them. The close removes this run's file, the newer and the older files, and their locks. It keeps the live file, still locked by another holder, and the legacy file. The next start offers only the legacy file. Once the lock is released, the following start offers the formerly live file first and the legacy file second.

The Qt recovery test probably needs the same kind of two-copy scenario. Its `restart` can take a step to run between the end of one run and the start of the next, such as releasing a lock, and its box watcher can answer with a chosen button instead of always Yes.